The interpreter handles the condition of `if`, `while` and a `for` loop in three places. Each copy reads the first token and, when the condition is a simple value, goes straight on without a turn of its own; otherwise it hands the expression to the evaluator. The three copies already differ slightly in shape and comments, so any future change to the fast path has to be made three times and can drift. I want one shared path for these conditions with the same behaviour, including the no-extra-turn fast path.

Today `for_condition`, and the `KW_IF` and `KW_WHILE` cases in `run_statements`, each repeat the same sequence. They call `read_token()` and try `simple_value(v)`. On success they store `v` in `given` and call the matching continuation directly: `for_body`, `if_value` or `while_value`. Otherwise they call `run_expression(Entry::CURRENT)` so the value comes back in a later turn. `evaluate(Entry)` is close to this, but on the simple path it calls `give(v)`, which probably routes the value through the frame's await dispatch. These callers instead go straight to a known continuation, so I can't just reuse `evaluate` without probably losing the direct call.

My plan is a member-function template on `InterpreterState`, parameterised by a pointer to the continuation, and marked `KORVANE_INLINE`. Because each instantiation knows its target at compile time, the call should be as direct as the inlined copies, not an indirect call through a runtime pointer. It reads the token, tries the simple value, sets `given` and calls `then`, and otherwise falls back to `run_expression(Entry::CURRENT)`. I also need a declaration in the struct next to `evaluate`.

The order of setup must stay exactly as it is. `for_condition` checks `pauses.armed` and sets `await` to `CONDITION` before evaluating. `KW_IF` pushes its frame with `CONDITION`, and `KW_WHILE` records `loop.loop` before reading the token. In the switch, each case still ends in `continue` after the call, just as the inline versions did on both paths. Tests should check that simple and non-simple conditions behave the same for all three constructs, including false conditions and nested loops. They should also check that a simple condition still uses no extra turn, so turn counts against `kTurnsPerCall` stay the same.